Today `tesmo render` draws one seal per run. A shop making many seals from the same layout, each with different names or numbers, has to script one run per row. `render` also cannot produce a depth map for a laser engraver, only pictures, PDF sheets and designs. There is also no headless way to lay several designs onto one sheet of impressions for the maker. I want `render --data` to produce a seal for every row of a table, and a `--laser` output for engraving. I want a `tesmo sheet` command that builds a PDF or SVG sheet from .t80 files. It should be listed in the help and in the error messages alongside the other headless commands.

Right now `render` is one long straight-line function. It loads the design and fixes the raster size from `--size` or from the design's stored resolution. It then applies the design and sheet options, reads the finishing options and sets the ink. After that it either saves a .t80 file, or draws, finishes and writes a PNG/PDF picture or a sheet PDF. Every step returns through `fail`, so nothing in that function can be reused once per table row. That is the real obstacle to a `--data` mode.

So I will split it into two pieces. The first builds the document and its finishing options from the parser and a chosen size, and returns an error text. The second takes a finished document plus a small description of the output (format, design or sheet, mirror, minimum dot, optional laser die) and writes it to a given path. A table runner can then take both as callbacks: build a design per row, write it to a per-row target. The single-seal path uses the same two pieces, so the behaviour stays in one place. The writer gets the progress sink as a parameter. Single runs pass a standard-error sink. Table runs pass none, so a hundred rows don't produce a hundred progress streams. `check` is getting the same shape of `--data` handling. The progress class moves to the shared verb header so `sheet` and the others can use it.

A few details change when the steps become reusable. The document is const in the writer, so finishing works on a local copy of the ink colour instead of `doc.InkColour`. The seed is now applied inside the writer, before each seal, so every seal of a table wears alike under `--seed`. The design branch now returns the error text from `saveParameterFile` and no longer tests its boolean. I need to confirm that the function always fills the text when it fails. The warnings that picture options do nothing for a .t80 output stay in the single-run path only.

For `--laser` I read the options right after the sheet checks. I reject combining them with a .t80 design, a non-PNG format, or `--mirror`, because the depth map is already mirrored and is always a PNG. The message names `--transparent` too, since that is probably what changes the format. A laser die should be sampled from the finest raster, so without `--size` it uses `MaxRasterPx` and not the design's resolution. With `--size` given, that value still wins. In the writer the laser check comes before the sheet/picture choice, so `saveLaserDepthMap` gets the finished raster and the seal size.

The `sheet` verb needs wiring in several places. It goes into `isCommandLineVerb` and the `--help` text, with its own usage line. It goes into the list of commands in the unknown-command warning and the no-display warning, and into the dispatch in `runCommandLine` to `runSheet`. The multi-page PDF writer is probably what `sheet` or table output uses for a page per sheet.

Tests should pin several things. A plain `render` still writes the same files and prints "записан". `render --data` writes one output per row and reports row errors. `--laser` with `--mirror`, `.t80` or a transparent format fails with the new message. `--laser` without `--size` samples at 2800. Two runs with the same `--seed` give identical wear across rows. `tesmo sheet` is accepted without a display and shows up in help.